Presenting a frame in a window copies the whole back buffer into the image the X server reads, every frame. When the server shares memory with us, the device should draw the back buffer straight into that memory so a present copies nothing on our side. Servers without shared memory must keep working as before.

SoftSurface keeps its pixels in the `pixels` vector. LockRect and UnlockRect index that vector directly. LockRect hands out `pixels.data()` for 4-byte formats. For 2-byte formats it packs from `pixels` and unpacks back on unlock, looping over `pixels.size()`. The back buffer is about to draw into a segment lent by the window's presentation, and its vector is emptied when that happens. So any code that reads `pixels` directly would get an empty buffer or a zero count. I am adding `Pixels()`, which returns the shared memory or the vector, and `PixelCount()`, which is width times height. In this file, lock and unlock go through those two.

Taking the count from width and height also matters for 16-bit surfaces: with an emptied vector, `pixels.size()` would be zero and nothing would get packed or unpacked. Clear and Present in the device need the same switch. Other direct uses of `pixels`, such as the rasterizer or surface copies, probably need it too and still need a look. A test should lock a shared back buffer in both a 32-bit and a 16-bit format, write some pixels, unlock, and check that the frame holds them.